Errors raised while the user presses, drags or releases the mouse on the drawing image should appear as the usual error message, and the program should keep running. We are moving to a plain Qt application object, and these errors must not escape into Qt's event loop.

Today TForm1::eventFilter routes mouse press, move and release on the image to Image1MouseDown, Image1MouseMove and Image1MouseUp with no exception handling. The entry point is switching from KladdoApplication to a plain QApplication. The custom application class probably caught KladdoError centrally, perhaps in notify. Without it, a KladdoError thrown from these handlers would unwind through Qt's event dispatch. Qt does not support that, and it likely ends the process.

I am adding ErrorReport::guard, which runs a callable and passes any KladdoError's message to ErrorReport::show. I will wrap the three-way dispatch in it. The filter still returns true whether or not the handler threw. Guarding each entry point keeps error reporting explicit and needs no custom application class. The catch is narrow on purpose: other exception types still propagate. Other slots and event handlers that can throw KladdoError probably need the same wrapping and still need a look. A test should install a sink with setSink, make a mouse handler throw, and check three things: the message reaches the sink, the filter still returns true, and nothing escapes.